C_SetAttributeValue lets a caller rewrite an object's CKA_CLASS. It accepts a template that turns a stored data object or a session object into, for example, CKO_HW_FEATURE. The same applies to a public key held on the token. An object's class should be fixed for its whole life. Any template that gives CKA_CLASS a different value should fail with CKR_ATTRIBUTE_READ_ONLY. Setting the class to the value it already has should still succeed.

In C_SetAttributeValue I already call ClassOf on hObject to get cls before working out the token and private flags. Nothing after that compares the template's CKA_CLASS entry against cls, so a new class goes straight through. The fix is a small check right after ClassOf: scan the template for CKA_CLASS. If any entry names a different class, return CKR_ATTRIBUTE_READ_ONLY before the token, private or session checks run. I prefer this to refusing every CKA_CLASS entry, because a template that repeats the current class is harmless and should keep returning CKR_OK.

The value is a CK_ULONG, but callers may pass it in 4 bytes, so I accept both sizeof(CK_ULONG) and 4. I widen the 4-byte form from a uint32_t so the comparison is exact. A null pValue, or any other length, is treated as a change and refused. At this level that is simpler than passing a malformed class on. The object-list side apparently gets its own ChangesClass over the node, which skips such entries and leaves them to the node to refuse. So a class change is probably checked in both places. I still need to look at how that path returns its error.

The test should cover three objects: a stored data object, a session object, and a public RSA key created on the token. For each, setting CKO_HW_FEATURE should return CKR_ATTRIBUTE_READ_ONLY. Setting the key to CKO_PUBLIC_KEY should return CKR_OK. After a fresh session loads the slot again, the key should still be found by its label and read back as CKO_PUBLIC_KEY.